The leak test's memory figure for Wine's Unix process is unstable. It moves by megabytes depending on what else is running, because clean pages of shared mapped files such as the CJK font are counted as private whenever no other process maps them. The measure should track only memory the bar itself accumulates, so the test catches real leaks without false alarms.

Measure reads the process's smaps_rollup and sums every line starting with "Private". That takes in Private_Clean along with Private_Dirty. Private_Clean includes clean pages of file mappings that happen to be mapped by this process alone at that moment. The CJK font is one such file: when another process maps it, those pages become shared and drop out of the sum, and when that process goes away they come back. So the number swings by megabytes for reasons that have nothing to do with the bar leaking.

A leak shows up as pages the process has written, which is Private_Dirty. Dirty pages can also be swapped out, and those would drop out of Private_Dirty, so I add the Swap line to keep a real leak from hiding. The awk pattern should match "Private_Dirty:" and "Swap:" exactly, anchored to the start and ending at the colon, so it cannot also catch lines such as SwapPss. The comment above Measure should say what is now counted and why clean pages are left out. The GDI and USER counts do not change. A test should show that the megabyte figure holds steady between runs when nothing leaks.